After the tray icon has been shown once, a later change of its picture sometimes never reaches the tray. The icon keeps its old picture even though it is already displayed and sized. Picture updates should apply whenever the icon has been shown.

Today `SetIcon` stores the new picture in `picture_` and hands it to `gtk_status_icon_set_from_pixbuf` only when `plug_` is set. `WatchPlug` also uses `plug_` as its "already done" guard. That treats "we hold the plug" as meaning "the icon has been shown". Those two ideas probably drift apart. `plug_` likely stays null while the plug's window id is not yet available, or it is cleared when the tray goes away. In either case an icon that was already shown silently drops picture updates, and `WatchPlug` may run its setup again.

I want a separate record that the icon has been shown at least once: a `shown_` bool next to `mapped_` and `painted_`. `WatchPlug` sets it on its first run and returns early on every later call. `SetIcon` checks it instead of `plug_`. Before the first showing the picture is still only stored, so the first show still takes the picture at the size it gets then. One thing still needs a look: whether anything relied on `WatchPlug` running again after `plug_` was lost.

A test should pin down three things. A picture set before the first show appears on that show. A picture set after the first show is applied even when the plug is not held. Calling `WatchPlug` more than once does its setup only once.